When a server folder listing fails partway, for example when the data connection goes quiet after the first few lines, the run does not report it clearly. The caller only gets a failed result, and nothing in the log says which folder could not be read or why. This happens both when the two-pane client reads a folder and when deleting a server folder walks its contents. A failed listing should write one error line that names the folder and the real cause, such as the time-out. That line should carry no reply code the server never sent, should count as an error of the run, and should never hand back the partial lines as if they were a complete listing.

Right now `ServerOperations::ReadServerDir` returns false in two places: when the SFTP `listDirectory` call fails, and when the FTP listing does not come back as listed. Neither path writes anything to the protocol. Any text explaining the failure depends on the caller. `TransferQueue` already has `FailureReason()`, which takes the server's reply or the SFTP client's error, falls back to `SessionLossText()` when the control connection is gone, and otherwise returns "keine Antwort des Servers". `ServerOperations` cannot reach it, so the place that knows a listing failed cannot say why.

I want the report to live in `ReadServerDir` itself, because every reader goes through it. That covers the folder view and, probably, `CreateDirList` when a delete walks a folder. I'd rather not add a line to each caller, which would be easy to forget or to write twice. So I'm moving the body of `FailureReason` into `ServerOperations` and having `TransferQueue::FailureReason` delegate to it, which keeps one wording. Both failure exits then go through a small helper. It clears the list so no partial lines escape, writes "!Der Ordner <folder> konnte nicht gelesen werden: " followed by the reason, and returns false.

Two cases must not produce that line. The first is a cancel: if `IsAbortRequested()` is set, the helper still clears the list and fails, but stays quiet. The second is an FTP call refused because another client call is already running. Nothing was sent, so `FailureReason` would only repeat a stale cause. I'm adding an early `ClientCallBusy` return ahead of any request, and it writes no line. I should check that `CreateDirList` does not write its own line for the same failure, since the test expects exactly one. I also need to confirm that a "!" line actually raises `ErrorCount`, and that the FTP client's error text for a silent data connection names the time-out without a made-up 426.

The test uses the hostile server with `pause-at:LIST:1`. It checks the server log to prove the first lines were sent before the silence, and runs twice: once through `Operations.ReadServerDir` and once through `CreateDirList(folder, 1)`. In both runs it pins down the following. The read fails, the output list is empty, and `SendList` stays empty. Exactly one new line contains "Der Ordner /web konnte nicht gelesen werden", that line passes `Protocol::IsErrorLine`, it contains "Zeitüberschreitung" and not "426", and the error count has grown.